The round-trip fuzz harness for the note tree does not build. Its serialization helper hands a prompts object to the file writer, but that object is never passed into the helper. I want the harness to compile again and to keep its checks. Both trees should be written out as well-formed XML, and re-reading the index should reproduce the same tree and the same text.

WriteAll in the anonymous namespace takes the pane, the store and a withNotes flag. It builds a CFileHandler from pane, store, `prompts` and the root's children. But `prompts` is not one of its parameters. In LLVMFuzzerTestOneInput, `prompts` is what the readers receive, so it is probably a local of that function and is not visible inside the helper. If so, the harness fails to compile. Every round-trip check after that point is dead until it is fixed.

I'll add a CMessages& parameter to WriteAll, placed before withNotes, and have all three call sites pass the same `prompts` the readers use. That covers the two writes of `pane` and the write of `again`. I could instead construct a fresh CMessages inside the helper. That would assume the type is default-constructible, and the writer would then use a different message sink from the readers. Threading the existing object through keeps reading and writing on one instance and needs no assumption about CMessages. The checks stay the same. Both outputs must pass IsWellFormedXml, re-reading the index without notes must succeed, and `again` must match `pane` in Size and write back to an identical index string. The test that matters is simply that the harness builds and runs these assertions.